The classroom load benchmarks measure drawing and key latency. They never exercise the lesson record, which now keeps every pen point and key press once a question is under way. In both benchmarks the question stops at "not started", so the recorder is never loaded. We do not know whether its writer keeps up with 100 tablets at 200 points per second, how far behind it falls, or whether it drops events. The benchmarks should put the question under way and report how the record copes: its throughput, its backlog, the commit lag, drops, and the number of commits.

Today BM_ClassroomHandwriting clicks EssayQuestion and then NotStarted, waits 1.5 seconds for the reader thread, and runs the event loop for the measurement window. During the run it tracks the pending-queue depth, and afterwards it counts posted against drawn points. BM_ClassroomKeysAtOnce does the same with SingleChoice. Neither benchmark ever reaches the UnderWay answer state. That state is where the window starts a question in its lesson record, so the Recorder sits idle through both benchmarks. The figures we publish therefore describe a classroom with no record running, which is not how the program is used once questions are in progress.

The first fix is to click UnderWay after NotStarted in both benchmarks. The handwriting benchmark then needs the record's own figures. The window exposes the recorder through LessonRecorder(), and its Counters() give recorded, dropped, queued, lagP99Ms, lagMaxMs and commits. I take recorded before StartRecording and again right after the wall time is taken. The difference, divided by the wall seconds, is the commit rate while the class was actually writing. If I read that count after the drain, the rate would be inflated by catch-up work done outside the measured window.

The lag percentiles have a different problem: they are only complete once the writer has caught up. So after the existing drawing checks I poll. I run the event loop in 20 ms slices until recorded plus dropped reaches queued, or until 10 seconds pass, so a stuck writer cannot hang the benchmark. What remains, queued minus recorded minus dropped, is reported as record_behind. It should be zero. A nonzero value means the timeout ran out, and that is worth seeing rather than hiding. Dropped events and commit count are reported alongside. The recorder must be read before window.reset(), because the window owns it.

I considered a separate benchmark just for the recorder. I kept it inside the existing one because the point is contention: the writer competes with live drawing and with the GUI thread that posts the events. A separate benchmark would not capture that. For the keys benchmark, clicking UnderWay is enough for now, since it puts the key path under the same record load.

Other things change along with this. The tour clicks UnderWay in the same way, waits on the same recorded-plus-dropped-reaches-queued condition before opening LessonHistory, and the window gains the accessors used here. The recorder header has to be included. A test, or the benchmark itself, should confirm that record_behind ends at 0, that record_dropped stays at 0 under this load, and that dropped_points still stays at 0 now that the recorder runs.